When a photo zooms from one screen to the next (for example, opening a group from its card), the screen that fades out is pictured with the card's photo taken out. For the length of the fade, that card can show an empty box where its photo was. The leaving screen should instead fade out exactly as it was shown, photo in place. The flying copy should carry the photo across, and the arriving view should show only its plain ground until the photo lands. Until then, no frame shows a hole or a doubled photo.

Today, `space.beginTransition` puts the source card into `HeroView::Layer::withoutPhoto` before its screen is photographed. The leaving picture therefore holds the card's ground with no photo, and the overlay draws the photo on top of it. When the destination registers and `finishTransition` runs, the arriving tile is also set to `withoutPhoto` until the flight lands. The detail-transition test confirms the lifting-out: it checks that the card's middle in the leaving picture is a flat grey.

That flat grey is the problem. Whenever the overlay's photo does not exactly cover the card, the viewer sees an empty box. That happens as soon as the overlay starts moving and the picture is still fading. Lifting the photo out was meant to avoid showing it twice, but the overlay is already a copy. So the leaving view can stay whole and the copy can sit over it. Nothing is lost except the hole.

I will leave the source in `Layer::whole` when the transition begins. For the arriving view I want less than `withoutPhoto`: only its ground, hence a `ground` layer. Per the detail test, the badges arrive on the flying photo. The leaving picture shows no ring, so only one ring is on screen at a time. I prefer this to a different approach the code suggests, which is to keep `withoutPhoto` and tighten the overlay's alignment. Alignment can never be exact across a fade and a scale, so that would leave a hole in some frames.

While I'm in here, I'll make the structure clearer. The leaving-screen picture class currently lives under root as `ExitSnapshot`. I'm moving it, along with `LoadingImages`, into a transition module and naming it for what it is: the picture of what is leaving. Every test that includes the old header or calls `pictureOf` needs the new include and name. That covers the rolling-digits test, which checks that a picture taken mid-roll shows the text as it will stand, the scan transition tests and the grid regroup test. The scan and regroup tests also move off wall-clock loops. They now check the transition's state on the manual animation clock, so the photo wait can't time out while the clock stands still.

There are edge cases. A destination that is still loading must still take over the leaving photo and then fly its own photo the rest of the way. The overlay must stay transparent to mouse events. A picture taken mid-roll must stay stable. In the hero zoom test, I'll pin the source layer as `whole` right after `beginTransition`, and the tile as `ground` after `finishTransition` returns 1. I'll keep the centre-over-progress checks. The detail test should compare the card region of the leaving picture against the window composed just before opening. It should require a small average difference and confirm that the hero's layer is still `whole`.